When a statement containing a role or user password fails, the password appears in the clear. This happens with SET ROLE … IDENTIFIED BY, ALTER USER … IDENTIFIED BY, and the kelvo_set_role call. It shows up in the error's message and in the statement kept on the database error. Neither should ever show a password, whether the engine rejects the statement or the layer refuses it.

Right now EDBEngineError's constructor is inline in the header. It passes the engine's message straight to rtl::EDatabaseError and keeps the statement as given, so both can carry a password. Masking only the statement is not enough, because an engine message may quote a word of the statement, and that word could be the password. So the message and the statement have to be masked together against the statement's secrets. That is what sql::MaskReport returns as a MaskedReport. I move the constructor out of the header and into this file. The public constructor delegates to a private one that takes the MaskedReport, so MaskReport runs once and the statement is moved into place. Existing callers keep the same signature.

Subclasses such as ECommitUnconfirmed go through the public constructor, so they get masking too. EUnsupportedSql needs the same treatment on its side. A test should pass several statement forms and check that "S3CRET" appears in neither what() nor Statement(). The forms are a PL/SQL block, a leading comment, a kelvo_set_role call, an unterminated call and ALTER USER.